When the clock is set back a few minutes just after the daily upload has run, the next upload target is more than a day ahead. The daemon then treats this as a large clock correction and schedules a second upload on the same day. Only a real step back of more than a day, such as a wrong hardware clock meeting network time, should pull the target forward. Each day should get one cycle.

Right now `target_for_clock` decides only from the distance between the target and `now`. When `target - now > DAY_S`, it replaces the target with `first_target(now, hours, minutes)`. Take the 6th's 09:00 cycle. Once it runs, the target moves to the 7th at 09:00. If the clock then steps back five minutes to 08:56 on the 6th, the target is a day and four minutes ahead. The reset fires and the 6th's upload time comes round again. No threshold on `target - now` alone can separate a short step just after a cycle from a months-long correction, because both leave the target more than a day away.

So the function also needs to know how far the clock actually moved. I'll add a `set_by` argument in seconds, negative meaning back. The reset will require `set_by < -DAY_S` together with the existing distance test. The caller can probably measure the step from a wall/boot clock anchor that it refreshes when the target is set or its day comes. Callers have to pass the new argument, and the header comment should describe it. In the unit test I'll check three cases. A half-year step back still resets to 09:00 that day. A 300-second step at 08:56 on the 6th keeps the target. A two-hour step back keeps the day's target.